When the user drags a selection band with the mouse in a multi-select tree, each mouse move should repaint only the area the old and the new band cover, as timer scrolling during banding already does. The whole window should be repainted only when the move changes which rows are selected. Repainting more than that on every move wastes paint work and makes the drag flicker. A test should pin this behaviour down.

The timer-scroll path in DoTimerScroll already makes this choice. After CalculateSelectionRect it checks HandleDrawSelection. If that reports a selection change, it invalidates the whole window. Otherwise it takes the union of OrderRect(OldSelectionRect()) and OrderRect(SelectionRect()), shifts it by OffsetX/OffsetY, and invalidates only that rectangle. The mouse-move banding path needs the same decision, but the logic is written inline in the timer code. I am pulling it into a member, InvalidateBand(bool selectionChanged), that returns early when there is no window handle. DoTimerScroll calls it and the mouse-move handler is to call it too, so the two cannot drift apart. I still need to check how the mouse-move handler invalidates today and switch it over to this helper.

For the test, I enable toMultiSelect and record each paint's clip box from GetClipBox inside OnBeforePaint. I start the band beside the labels of row 1 and move once, then call UpdateWindow and clear the record. The second move goes further left and down. It still crosses no label, so the selection stays empty. The single expected paint is the union of the old and new band, from the point the drag started to the new point. The test reads the paint right after the move message without its own UpdateWindow, so it also pins down that the move handler paints synchronously.

A third move reaches the label column, which selects rows. That paint must be the whole view, 0,0 to ViewWidth and ViewHeight. A button-up at the end ends the drag cleanly.